Storing a closet design writes the player's profile at once, but what gets written depends on whether the profile is the one the running game script holds. For the active profile it probably does a wider game save. Storing a design should write just the profile, the same way every time.

Today StoreClosetStyle asks GetGameScript for the flow. If the flow's GetProfile matches this profile, it calls SaveCurrentProfile. Otherwise it calls profile->SaveProfile, and only when the profile has a name. So the same action takes two paths, and which one runs depends on what happens to be active. SaveCurrentProfile probably writes more than the profile, or follows its own rules for unnamed profiles. I still need to confirm that. Either way, a closet edit should not set off whatever else the flow's save does.

I'll drop the branch on the flow and reduce it to one condition. An unnamed profile counts as saved, since it has no file. A named one is saved with SaveProfile. If that fails, the existing revert and TellSaveFailed still run. I need to check whether GetGameScript or Velas3Script is still used in this file, so I can drop the include if not. Tests should cover four cases. An active named profile writes only the profile. A non-active one behaves the same. An unnamed profile shows no failure message. A failed SaveProfile reverts the design and warns the player.